Each single-instance form (About, Zoom, CheckList, Stat, GeoRef, AGNAV, Manual, and likely others) repeats its own lazy-create, load, release and forget-on-destroy logic. Some use a raw pointer and some use QPointer, so the behaviour drifts from form to form. I want one shared, consistent way for these forms to manage their single instance, so that a fix in one place covers all of them.

Right now AboutForm keeps a raw `AboutForm* g_form`. `instance()` creates the form with `MainForm::existing()` as parent, calls `Form_Load()` once, and returns it. `release()` deletes it and clears the pointer. The destructor clears `g_form` if it points at `this`. Other forms copy the same pattern with small differences. StatForm, GeoRefForm, AGNAVForm and ManualForm use `QPointer`, which nulls itself. Zoom and CheckList also clear the pointer by hand in `unloadOnce` before `deleteLater`. Every copy is a chance to forget a step. I'll put this in a small `SingleForm<T>` template in the platform layer. Its `instance()` takes a factory and an optional first-load hook, so GeoRef can still set `m_loaded` before `Form_Load`. It also has `existing()`, a `release()` with an optional pre-delete hook for StatForm and GeoRefForm's unload-once logic, and `forget(this)`.

The template has to handle a few edge cases. `forget` clears the slot only when the pointer matches. `release` on an empty slot does nothing. Deleting inside `release` runs the destructor's `forget` again, which must be harmless. Tests should cover these: `instance()` creates the form once and runs the load hook once, `forget` with a different pointer leaves the slot alone, and after `release` a later `instance()` creates a fresh form.